The pulse audio client and the downmixer each decide for themselves whether a wave format carries float samples, and the two checks are written differently. The client's copy uses bare numbers for the extensible record's extra size and for the sample width, and its mix-format report repeats them. The two checks can quietly drift apart, and then a format the client accepts could be handled differently by the downmixer. One shared definition of "float format" is wanted, along with a mix format described in named terms. Accepted and reported formats must stay exactly as they are today.

Today AudioClient::isMixFormat starts by treating a plain WAVE_FORMAT_IEEE_FLOAT tag as float. For a WAVE_FORMAT_EXTENSIBLE record whose cbSize is at least 22, it reads the SubFormat GUID and compares it with KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. It then requires 32 bits, the source's channel count and the source's rate. GetMixFormat builds its extensible record with literal 32s, a block align of channels times 4, and a cbSize computed inline from the two struct sizes. The downmixer has its own file-local isFloatFormat that follows the same logic, but it compares cbSize against the struct-size difference, not 22, and it explains itself in a comment.

The problem is duplication, not a wrong answer. If the two checks drift apart, a stream could pass isMixFormat and then be treated as non-float when it is mixed down. I'll move isFloatFormat into a shared platform/wave_format.h, include it from both places, and have isMixFormat call it instead of keeping a second inline check. I prefer this to patching the 22 in place, because that would still leave two copies. The extensible extra size should also live in that header as a named constant, so GetMixFormat's cbSize and the float check read the same value. For the width, I'll define a local kMixBits from sizeof(float), because the server mixes in float; block align also becomes channels times sizeof(float).

The edge cases stay as they are. An extensible record whose cbSize is too small to hold a sub-format is not float, which matches the old code, since its tag is not IEEE_FLOAT. A plain IEEE_FLOAT tag still passes, and non-32-bit float or a mismatched channel count or rate is still refused. I still need to check that nothing else kept its own copy of this check and that the downmixer's anonymous namespace no longer declares it.

Tests should pin down that GetMixFormat's output satisfies isMixFormat, with cbSize equal to the extensible extra size and 32 bits. isMixFormat should accept plain and extensible float and reject PCM sub-formats, short extensible records, 16-bit samples, and a wrong channel count or rate. The downmixer should make the same float decision on the same records.